In the gesture setup window a target holds a single drawing: Assign replaces it, Show replays it and Clear deletes it. A user who draws a gesture slightly differently from time to time cannot teach it those variants, so recognition stays fragile. We want an "Add Drawing" button that records one more drawing for the selected target's existing gesture. It is usable only when the target already has a gesture that can still take another drawing. Show and Clear keep working as before, and the existing controller tests should state the fuller button state.

Today the setup controller reports its button state as a `SetupButtons` value with three flags, and the tests compare against literals such as `{ true, true, true }` for a selected target with a gesture and `{ true, false, false }` for one without. From the keyboard reading order, those flags are Assign, Show and Clear. `SetupButtonRules::allOff()` covers the cases where nothing is selected, a kind change clears the selection, or a capture or store write is in progress.

I am adding Add Drawing as a fourth button that sits between Assign and Show in the tab order. It needs its own flag in the same state value. A separate boolean beside `SetupButtons` would be the other option, but then `allOff()`, the refresh rules and every equality check in the tests would handle one button differently from the rest. Extending `SetupButtons` keeps one source of truth. The cost is that every brace literal in the tests now has four members, in the order Assign, Add Drawing, Show, Clear.

The rules for the new flag follow from the meaning of the button. A target without a gesture has nothing to add to, so it gets `{ true, false, false, false }`: still assignable, nothing else. A target with a gesture that has room gets everything on. A gesture that already holds the maximum number of drawings is a new selection case. Add Drawing must go off, but Show and Clear must stay on, which gives `{ true, false, true, true }`. This is the one case where the new flag differs from Show and Clear, so it is the one the rules test must pin down. The existing rule still holds that a refresh with no selected row leaves the buttons as they were, whether they were all off or all on.

In this controller test file the behaviour under test does not change. Selecting a target, drawing a replacement, letting a capture time out with nothing drawn, clearing, handling the built-in script's old-path gesture, and moving focus back to the table all produce the same logic as before. Only the expected values grow by one flag: `true` wherever Show and Clear were on, `false` wherever they were off. Places that compare against `SetupButtonRules::allOff()` need no edit, because that helper will simply cover four flags. I should check that `allOff()` really does.

Other test files compare the same literals and need the same widening: the assign-conflict test, the keyboard walk, and the undo tests. The keyboard test's reading order has to include `addDrawingButton` after `assignGestureButton`. In production code, probably the window adds the button with an accessible name equal to its text, the controller gains a selection state for a full gesture, and the recognizer side exposes a drawing count and a maximum. The no-input timeout message should name Add Drawing when that button started the capture.

New tests should cover the full flow. Add Drawing must be disabled for a target without a gesture. While a capture is pending, every button must be off. A finished drawing must raise the drawing count to two while the first drawing stays first, and the buttons must come back fully on. A timed-out capture must leave the count alone and tell the user to press Add Drawing. A gesture filled to the maximum must produce `{ true, false, true, true }`.